The test helper that leaves a game "in play" still writes a few bare session keys into the Tindora record. Now that the record is kept as sealed copies, those bare writes probably no longer read as a good record, so restore may refuse it or hold instead of taking up the game. The helper should leave a record the game accepts as its own and as newer than the stored one, with meters that reconcile with the balance.

Today LeftInPlay writes GameType, Balance, LastWin, DoubleUpOffer and Scored straight into the session section with WriteSettings and then calls RestoreAccount. The record now carries a checksum over all its values plus a sequence number, and at start the newer good copy wins. A handful of hand-written keys leaves the checksum stale, and the sequence is unchanged, so restore would probably treat the copy as damaged or ignore it. Rather than patch keys and work out the seal by hand, I build a Session from the InPlay fields, take the current meters from Account::Peek, and hand both to EncodeRecord. This keeps one encoder for the game and the tests. For the sequence I read the stored Sequence under "record" and add one, treating anything unreadable as 0.

The meters have to agree with the new balance. Credits held are the balance in credit games and nothing in percent games. I set credPlayed to credIn minus credOut plus credWon minus held. If that goes negative, I clamp it to zero and raise credIn to cover the difference. Tests using the helper should check that restore takes up the written session rather than holding, and that the restored meters balance in both credit and percent games.